Now that kt-unzip is gaining the ability to decrypt items and decode the older zip methods, the command line should catch up. Today the only way to give a password is -P. A password given that way stays readable in the process's arguments, and nothing asks for one interactively. Listings and test output give no hint of which items are encrypted. The older methods are also shown too coarsely: every Reduce factor appears as one name. When no -P is given and an item needs a password, the user wants to be asked on the terminal. Encrypted items should carry a '*' after their method in -l and -t output.

Right now `Run` takes a const `TOptions` and always calls `unzipper.SetPassword(aOptions.password)`, even with an empty string. There is no other way for a password to arrive. The password text also stays in `argv` for the life of the process. `MethodName` maps 1 to "Shrunk", folds 2 through 5 into "Reduced", and maps 6 to "Imploded". `TestItems` holds each item only as a `TAbArchiveItem`, so it cannot ask zip-specific questions such as `IsEncrypted` without a cast. The library under this tool is starting to decrypt traditional zip encryption and to decode the Shrink/Reduce/Implode family. So the front end has to supply passwords when they are needed and say which items are affected.

I want password handling in one place, a `SetUpPasswords` step called from `Run`. With -P, I hand the password to the unzipper and set `SetPasswordRetries(0)`, because asking again would only retry the same fixed string. Without -P, and only when stdin is a terminal, I install an `OnNeedPassword` handler that prompts. With neither, encrypted items fail as having an invalid password. The alternative the code suggests is to prompt once at startup for a single archive-wide password. I reject that because the library already asks per item through a callback, and prompting upfront would bother users whose archives have nothing encrypted. I word the comment for the terminal case as up to three tries per item, with an empty answer skipping the item. The retry count and the empty-answer behaviour come from the library's defaults and probably need a check there.

The handler needs to tell a first request for an item from a retry. It keeps the last item it asked about in a mutable captured pointer. If `CurrentItem()` is still that item, the prompt says the password was incorrect. Otherwise it names the archive and the item, both passed through `Shown`. I flush stdout before reading, so that listing or "testing:" lines already printed appear ahead of the prompt.

Once -P's value is copied into the options, I overwrite `argv[i]` for `value.size()` bytes so it no longer shows up in ps or /proc. After handing the password to the unzipper, I also wipe the copy in `aOptions.password`, which is why `Run` has to take the options non-const. The archive and browser classes are gaining wiping setters and destructors of their own, so the library-side copies are handled there.

For display, I give each Reduce factor its own name ("Reduce1" to "Reduce4") and switch to "Shrink" and "Implode". A small `ShownMethod` appends "*" to encrypted items. The list column widens from `%-7s` followed by two spaces to `%-8s` followed by one space, so "Reduce1*" or "Deflate*" fits and the name column stays where it was. `ListItems` prints a "(* encrypted)" footnote only when at least one selected item is encrypted. `TestItems` casts to `TAbZipItem` and prints the method between the name and "OK". The help text is updated for both the marker and the prompting.

Tests should check several behaviours. The list shows the marker and the footnote only when an encrypted item is selected. Each method number 1 through 6 gets its own name. A wrong -P fails the item once with no prompt. Stdin that is not a terminal yields an invalid-password failure rather than a hang. With a terminal, the first prompt names the item and a retry uses the "incorrect" wording. The overwritten argv slot no longer holds the password.